Screen readers should be able to follow the quiz. While the quiz waits for an answer, the status text blinks: "Awaiting Answer..." shows on one tick and is blank on the next. If that text is read aloud as it is, the user hears it again and again every tick. The status a screen reader reads should stay steady, and it should be spoken once.

Today StepAwaitingAnswer sets m_strStatus to "Awaiting Answer..." when m_nBlink is odd and to an empty string when it is even, then increments m_nBlink. GetStatus returns that blinking string. The presenter's Tick paints it into the status line and the window title, and the blink is meant for that. A live region fed from GetStatus would change on every tick and be announced every time. I don't want to remove the blink, because the visual cue is deliberate. Instead I'll add GetSteadyStatus. In the AwaitingAnswer state it returns the full text, and otherwise it returns m_strStatus. The literal will be shared through one constant, so the painted text and the read text can't drift apart.

Tick will then pass the steady status to the announcer, and other places that change the visible texts will refresh the regions too. A test should check that the status region reads "Awaiting Answer..." on both blank and lit ticks. It should also check that this status is announced once per playing of the question, not once per tick, and that outside that state the steady status equals GetStatus.